The export session no longer throws when loading a library, taking the destination's lock, planning or copying fails; it returns the failure. The background export worker still wraps everything in try/catch, so these failures would now go unnoticed. The worker would carry on with an empty plan, or mark the destination as prepared when it is not. Every worker operation (load, size total, export, listing stale files, clean) should check these results. The user should see the session's message. The worker should stay usable afterwards, and a failed preparation should be retried on the next attempt.

Today every job the worker posts to its thread except netTotal is a try block that catches std::exception and copies e.what() into the result's error field. Missing-library cases throw an ExportError of kind kUsage only so the catch can turn it into text. The does-not-fit case throws kDoesNotFit for the same reason. The helper prepared() calls session_->prepare(), sets prepared_ and returns a bool that no caller reads. rows() takes session_->plan() by reference and assumes it succeeded.

The session's load, prepare, plan, bytesToCopy and copy now hand back an outcome: a value that tests true on success, is dereferenced for the result, and carries error().message() on failure. Against that API the catch blocks catch nothing. A failed prepare would still set prepared_ to true, so the lock would never be taken again. A failed plan would be dereferenced. So each call site has to test the outcome it gets and turn it into the message the UI already shows.

I am not going to wrap the outcomes back into exceptions at the worker boundary, although the old shape invites it. That would undo the point of the session change and keep two error paths. Instead prepared() becomes prepare(), returning an empty string on success or the reason. prepared_ is set only after success, so a failed attempt is retried next time. The long export body moves into its own member, exportTo, with early returns, and exportChosen just stores its string in out.error. The no-library text is used by three jobs, so it becomes one file-local constant. The does-not-fit message keeps its wording but is returned directly.

The edge cases need care. rows() chooses all loaded playlists before planning. If the plan fails it must restore the caller's choice with choose(chosen) before returning the error, or the session is left exporting everything. load() used to reset the session inside the catch. Now it resets whenever out.error is non-empty, which covers both a failed load and an error coming back from rows(). netTotal has no error channel, so a failed byte count reports 0.0. In listStale, when prepare fails I still need a value for the planned variable. I build an Outcome holding a null plan pointer, so the later check sees the error already recorded and never dereferences it. In clean, the result of session_->clean(true) is stored as before, but the follow-up plan is now checked before its playlists are read.

The header needs the new prepare() and exportTo() declarations, each with a short comment on what the returned string means. Other users of the session API that relied on exceptions probably need the same treatment. They still need a look, as does whether ExportError is still thrown anywhere the worker depends on.

Tests should pin down the following. Loading an unreadable library yields the session's message and leaves no session, so a later listStale or clean reports "No library is loaded.". A prepare failure is reported and retried on the next export rather than skipped. A plan that does not fit returns the exact bytes-needed message and copies nothing. After a plan failure inside rows(), the session's chosen playlists are the caller's, not all of them. netTotal returns 0 when the byte count fails. A stopped copy still sets stopped and skips covers and playlist files.